The AVI test builder and its RIFF writer have become harder to follow than the files they produce. The builder works out the segment split in two places that must agree, carries each chunk's size separately from its payload, and passes partly built segment state between helpers. The writer keeps accessors and a lookup helper that the patching path is the only user of. I want this code simplified so that fixtures are easier to extend and trust. Every generated file must stay byte-for-byte the same, including OpenDML segments, ix##/indx indexes, idx1 and the reported layout.

Today `AviBuilder::write` decides how many RIFF segments there are from `per_segment_` and the chunk count. `write_headers` gets that count and, for OpenDML, calls `ix_count` once per stream. `ix_count` walks every chunk again through the shared `segment_of`, so it can size each `indx` before any ix## chunk exists. Later, `write_ix_chunks` gets a `SegmentChunks` (first, next, headers, base) and scans the segment's range once more per stream to regroup chunks. The same split is therefore computed three times, by separate code. If one copy drifts, the `indx` slots would no longer match the ix## chunks actually written, and the tests built on these files would be checking a broken fixture.

My plan is to group the chunks once, at the start of `write`. The result is a table indexed by segment and stream, holding chunk indices. A local `segment_of` lambda returns 0 unless the index is OpenDML with a nonzero `per_segment_`. The segment count becomes `segment_of(last) + 1`, or 1 when there are no chunks. For n ≥ 1 chunks that equals the old ceiling division, and it keeps the one-segment case when per_segment is 0 or the index isn't OpenDML. From the same table I can count ix## chunks per stream: for each segment, ceil(count / per_ix_), only when OpenDML, zero otherwise. `write_headers` then receives that vector instead of a segment count. I considered keeping `write_ix_chunks` as a member and just feeding it the table, but its inputs would then be the table, the base, the header offsets, the layout and `super`. The loop is clearer inline in the segment loop, and `SegmentChunks` and `ix_count` can go away. Header offsets go into a vector indexed by chunk, filled as chunks are written, so the ix## entries can read them later in the same segment.

`Chunk::size` is redundant, because `add_chunk` resizes `data` to `size` before storing it. I'll drop the field and use `data.size()` for idx1, for the ix## size longs and for the 6-long entry form. I'll also make `Chunk::stream` a `size_t`, since it is only used as an index. `add_chunk` casts once on the way in, and `chunk_id` still receives an int.

The rest is smaller. `write_gap` still rounds odd byte counts down and caps each segment at `kMaxGapSegment`; it just closes the JUNK, movi and RIFF lists in one loop. `build` and `write_file` can return directly. `add`, `add_chunks` and `strl_extra` are trivial, so they move inline into the header. In the RIFF writer, `u32` and `fourcc` also go inline. `size()` and `at()` are removed, and `patch` does its own lookup: for each byte it finds the piece with `upper_bound` on `Piece::offset` and writes through `data.at`. Going byte by byte is what lets a patch span two pieces. An out-of-range write now throws instead of asserting. That puts the `<cassert>` include up for removal, along with a few other includes that look unused. In the test helpers, `have_tool` can call `std::system` directly.

Some edge cases need care. A file with no chunks must still get one movi list. A non-OpenDML index must still write no ix## chunks and get zero `indx` room. The idx1 offsets must still be taken against the first segment's movi base, or be absolute for `kIdx1Absolute`. The key-frame bit in ix## entries must still be bit 31 of the size.

For tests, the real check is byte identity. I want to build a spread of files and compare them, and their `AviLayout`, against the current output: plain idx1 (relative and absolute), OpenDML with several segments and several ix## chunks per stream, each `ix_longs_` form, non-key frames, and a gap. I also want a case where a patch crosses a piece boundary.